The Windows build fails under mingw-w64 because its headers do not define ERROR_STOPPED_ON_SYMLINK. The code that refuses to open a log or script through a planted link needs to compile there too. Behaviour must not change: the same error code is still reported.

openRegularNoLink opens the name itself and, when the opened file's attributes include FILE_ATTRIBUTE_REPARSE_POINT, sets error to windowsError(ERROR_STOPPED_ON_SYMLINK) and returns an empty Handle. MSVC's SDK defines that name, but mingw-w64's headers do not, so this translation unit does not compile with mingw. The value is fixed at 681, the Windows code for "The create operation stopped after reaching a symbolic link". I'll define it locally as a constexpr DWORD kStoppedOnLink, with a comment citing the message text and why it is spelled out. I prefer that to an #ifndef ERROR_STOPPED_ON_SYMLINK / #define guard, which adds a macro and a second path to keep in sync.

The reported code stays 681 on every toolchain, so whatever formats windowsError's message is unaffected. Any other use of ERROR_STOPPED_ON_SYMLINK elsewhere in the project probably needs the same treatment, so I should search for it. A test should check that opening a path that is a symlink or junction fails with error code 681.